The main window class has grown into one object that owns every control pointer and also keeps aliases into the document: the grid, the model, the editing state, the file and the long work. Each aliased pointer is one more thing that can fall out of step with the document, and the window's files are hard to read because of them. The window should reach its controls through one grouped set and reach document state through the document itself. Editing, drops, exit and the progress bar must behave exactly as they do now.

Right now MainWindow keeps its widgets as separate members (viewport_, vScroll_, hScroll_, editCanvas_, followImage_, progressBar_) and builds them itself. It also holds references and pointers taken from the document at construction: grid_, gridModel_, editing_, mapFile_ and work_. The editing file uses the widget members in followBounds, seesCanvasAt and the follow-image event handler. It also has undoPlacement, which only forwards to tools_->undo(). That is a sign the window is acting as a pass-through for things it does not own.

I am moving widget creation into a MainControls::build(client) call whose result lives in controls_. In this file the change is mechanical. Each widget member becomes the matching controls_ field, and the handlers do the same thing as before. For example, followImageReleased still gets the release position mapped through the edit canvas from global coordinates, and seesCanvasAt still tests the floored point against the viewport rect. I am replacing the document aliases with calls on doc_ (doc_->work(), doc_->grid(), doc_->model()) rather than keeping them in sync. I am also folding the progress-bar and busy connections from bindLongWork into bindDocument. I am dropping undoPlacement. Undo presumably gets bound straight to the tools in the new menu code, but I still need to check that nothing else calls undoPlacement. I also need to check that the header loses the declaration and the removed members.

There is one ordering risk. editCanvas is filled into controls_ only after the Canvas is created, so any binding that reads controls_.editCanvas has to run after that point. Tests should pin down three things. Undo from the menu still reverts a placement. Drops are refused while work runs or when the map is empty. The follow image still follows the mouse and places on release.